The drive layer can send audio reads, but it cannot yet make sense of the replies that carry a disc's media catalog number, the per-track ISRC codes, or the CD-Text packs. We need to read these reliably from real drives. That means telling a genuinely missing code apart from a garbled one and from a truncated or wrong-format reply, and reporting the track and ADR/CONTROL that come with an ISRC. For CD-Text, we need the packs and the full reply length, so the caller can ask again with a large enough buffer.

So far this file parses replies such as the write-speed descriptors, and each one is bounded by both the length the reply states and the buffer that actually arrived. READ SUB-CHANNEL formats 02h and 03h, and READ TOC format 0101b, need the same treatment. The 02h and 03h replies share a layout: the data length sits at bytes 2..3, byte 4 repeats the format, byte 8 bit 7 is MCVal or TCVal, and the ASCII characters start at byte 9. I factor that shared part into one helper. It cuts the reply to 4 plus the stated length, refuses a reply that cannot hold the 13 or 12 characters or whose format byte differs, copies the text, and returns the valid bit. Anything it refuses stays Malformed with empty text. Bytes after the characters are left unread, because drives differ there.

The catalog number and the ISRC then diverge. For the MCN, a clear valid flag or the all-'0' string means Absent. Otherwise IsCatalogNumber, which probably comes from the sub-channel Q header, decides between Present and BadSyntax. For the ISRC, an all-zero string is not a blank, so with the flag set it falls through to IsIsrc and lands as BadSyntax. The ISRC reply also yields ADR from the high nibble of byte 5, CONTROL from the low nibble and the track from byte 6. That nibble order is the reverse of the Q frame on the disc, so I state it in the header and test it.

For CD-Text, bytes 0..1 count what follows them, so the full length is 2 plus the stated value. I report that length even when only the 4-byte header arrived, because that is how the caller sizes its second request. Packs are taken whole while they fit inside both the stated length and the buffer. The reply counts as complete only if the stated length is at least 2, the part after the reserved bytes divides into whole packs, and the bounded data reaches exactly 2 plus the stated length. Whether Be16 on a reply shorter than 2 bytes returns 0 safely still needs a look.

The header needs the new types. The command layer needs the READ SUB-CHANNEL opcode and CDB builders, plus the length constants. Tests should pin down each state: a clear flag, the all-zero MCN, a non-digit character, a wrong format, a short data length, a cut buffer and a header-only reply. They should also check the ISRC nibbles and track, and the CD-Text pack count, full length and completeness when a reply is cut mid-pack.